The super text effect's header still spells its plain helper types with a leading "T": the geometry struct, the refit clock of the properties dialog, and the uses of the shared render context and texture cache. Elsewhere the project is moving these plain value and helper types to unprefixed names. The surface shape's bitmap and edge structs, the render context, the multi-line rows, and the template reader and chooser helpers are all going the same way. This header should follow so that naming is consistent and it keeps compiling against the renamed shared types. Behaviour must not change.

This header declares the geometry struct for where the letters and shadow sit at the object's zoom. It holds shadowOffset and margin, among other fields. It also declares the refit clock, which has kIntervalMs = 200, an explicit constructor taking openedAt, and Edited and Poll. TKSuperText uses both: the Draw override takes a render context, Geometry returns the geometry struct, and a texture cache is held as mTexture. The shared types are being renamed to RenderContext and TextureCache, so the Draw signature and the member have to follow. Otherwise the override no longer matches the base declaration and the member type no longer resolves.

The pattern across the project is simple. Plain structs and helper classes lose the "T" prefix, while component classes such as TKSuperText, TKMenu, TKDialogs and the properties dialog keep their names. So I rename the geometry struct to SuperTextGeometry and the refit clock to SuperTextRefit, and its constructor with it. I leave TShadowOrientation and the TShadowDirection alias alone. Whether those move too is something to look at separately rather than fold in here. A compatibility alias for the old names would only keep the inconsistency alive, so I am not adding one.

Every user has to change in step with the header. The source file uses the struct in Geometry, LayOut, FitToText and Draw, and Draw takes the context. The properties dialog builds the refit clock and reads its interval for the timer, and it draws the preview with a default context. The starter-template test reads the geometry for its text spans. The existing tests are enough here, with no new ones: compilation and unchanged results are what matter. The template test checks that long personal details fit on every starter template.